Converting a double to int with truncation toward zero, clamping out-of-range values and mapping NaN to 0, is only possible inside the value-conversion code. Other engine code that needs the same conversion has no shared helper, so it duplicates the logic or does an unchecked cast. Make it a shared utility.

Today Value::asInt handles FLOAT and DOUBLE through a file-local truncateToInt. That function returns 0 for NaN and returns INT_MAX for values at or above INT_MAX and INT_MIN for values at or below INT_MIN. Otherwise it casts, which truncates toward zero. Because it lives in this source file's unnamed scope, nothing else can call it. The utils header already collects small reentrant helpers like atof, so that is the natural home. I move the function there unchanged in behaviour and delete the local copy so only one definition exists. Leaving the local one in place would risk the two drifting apart.

asInt then calls utils::truncateToInt for both float types. The utils source needs climits and cmath for INT_MAX, INT_MIN and std::isnan. The header comment and declaration also need updating. This file probably already includes the utils header, but I should check. A test should pin down several cases. NaN maps to 0. Values at or beyond the int limits clamp. Infinities clamp. Fractional values such as 2.7 and -2.7 truncate toward zero. asInt results for FLOAT and DOUBLE values stay the same as before.